Several places turn a pointer back into an index within its vector: box references, animation indices, and generic element serialization. Each repeats the same hand-written bounds contract and pointer subtraction. I want that check-and-convert logic in one place, so a pointer from the wrong vector is rejected the same way everywhere.

Right now BoxReference::serialize asserts with gsl_Expects that box.get() is not empty-list, not below boxes.data(), and strictly below data() + size(), using std::less so comparing unrelated pointers is well-defined. It then narrows the subtraction to uint32_t. SkeletalModelNode::animationIndex and serializeElementIndex carry near-identical copies of that contract. A pointer into another list would produce a valid-looking index that names a different element, which is why the contract exists. Duplicating it invites drift, so I'll put it once in the core header beside elementAt as a templated helper that returns std::size_t, and call it from all three sites.

Edge cases: an empty vector makes both bounds equal, so the strict upper comparison already rejects any pointer. That means the explicit !boxes.empty() term can go. The other callers keep their throwInvalidSubscript on empty lists. The core header now needs <functional> and gsl-lite, and the element-serialization header can drop <functional>. Tests should pin that an element's own address maps to its position, and that a foreign pointer trips the contract.